When "检测更新" can't run, bar staff currently see a message packed with directory paths and unzip instructions, or an updater path when it fails to start. That message means nothing to them. They should see a short plain message telling them to contact the administrator, and the technical details should still be recorded for whoever maintains the station.

Right now CheckForUpdate prompts with the technical text directly. If the updater program or its library is missing, the prompt tells staff to unpack update.zip into sys.AppDir. If the start action fails, the prompt says "更新检测程序无法启动: " followed by the program path. Staff at the bar can't act on either one. I want each case to give a fixed plain sentence, and I'll declare both sentences in the header so the tests can compare against them exactly. The details go to the day's error file through AppendErrorLine, using sys.LogDir, the clock's now(), and a "CheckForUpdate Error:" tag. That seems better than a second dialog, because the person looking after the station reads that file anyway.

The missing-file note has to say which file is absent. If the program exists, I name the library, otherwise the program, and I keep the update.zip hint and AppDir in the note. Opening the download URL stays as it is. The tests need updating: the prompt text should match each constant exactly, and the error file should contain the tag, update.zip, the station dir, and the right missing name. For a failed start, the file should hold the "无法启动" line with the full path.